The benchmark that starts the program against a ten-year training history builds that database itself, in an anonymous namespace in its own source file. The builder copies the empty template and fills it through raw SQLite calls. No other benchmark or tool can reuse that data, so any second measurement on the same history would need its own copy of the generator. That copy could drift from the first and make results hard to compare. I want the ten-year database to come from one shared place. This benchmark should keep measuring against exactly the same data as today.

Right now `tenYearDatabase()` does everything inline and caches the result. It keeps a static `QTemporaryDir` and a static path and returns early once the path is set. It copies `ProgramFile("DB/leer.orv.system")` to `zehnjahre.orv` and aborts if the copy fails, then makes the copy owner read/write. It then opens the copy with sqlite3, turns synchronous off and fills it in one transaction. That means 1000 `TRAININGSBLOCK` rows, 10000 `DATEN` rows with derived dates and values, and `kUnits` × `kSamplesPerUnit` rows in `zeit` through a prepared statement. The file-local `exec` helper aborts on any SQL error. None of this depends on the startup benchmark itself, so it sits in the wrong file.

The cleaner shape is a small benchmark-side module, `bench/tenyeardb.h`, with a `tenyeardb::Generate` function. The generation code, the constants and the `exec` helper move there unchanged. I pass the template path in rather than having the helper call `ProgramFile` itself. That keeps the generator free of the core startup code, and each caller decides where its template lives. I keep the local `tenYearDatabase()` wrapper as a one-liner so the call sites in the startup benchmarks stay as they are.

With the SQLite work gone, this file no longer needs `<sqlite3.h>` or `<QFile>`. The build for the bench target has to compile the new source and link sqlite for it. I should check whether this target currently gets sqlite directly or only through core, and make the helper's dependency explicit.

The caching behaviour is the edge I have to carry over carefully. Generation writes three million `zeit` rows, so producing it once per process matters. The temporary directory must also outlive every benchmark that uses the path. The function-level statics give both today. Inside `Generate` they should stay statics, or something equivalent that lives as long as the process, not a local `QTemporaryDir` that deletes the file on return. If a second caller passes a different template path, a single cached path would silently hand back the first result. Probably both callers use the same template. Still, I should either key the cache on the template or document that the first call wins.

The failure handling should stay as hard aborts with a message on stderr. A benchmark run against a half-built or missing database would report meaningless timings. That is worse than stopping. The same goes for the SQLite open and the prepared statement. They are not checked today, and the move is a natural moment to at least keep them no weaker than they are.

To pin this down, I would check that the startup benchmark still runs and that the generated file matches what it produced before. Row counts should be 1000 blocks, 10000 units and the full sample count in `zeit`. Calling the generator twice in one process should return the same path without rebuilding. A quick sanity check on a few derived columns, such as the first and last `Datum`, would catch an accidental change to the formulas during the move.